The CLI tests only check that two specific leftovers ("_downFonts" and "Corvid.log") are absent after a scan/install run. Any other stray file the commands drop in the working directory goes unnoticed. The tests should catch every such leftover, and the update check should not leave its log behind either.

Today the Home environment sets up HOME-like variables and locale but leaves the process in whatever directory the test runner started in. ScanInstallScan then asserts that "_downFonts" and "Corvid.log" do not exist there. That is a blocklist: a new temp name, or a log written by another command, slips through. RunUpdateCheck creates a WorkFolder but never calls SetLogFolder, so its log probably lands in the current directory. I also need to confirm that helper really redirects the log.

I'd rather give the commands a dedicated directory than add more names to check. In SetUp I create a "cwd" folder under the temporary root and make it the current path. After the run I assert that fs::is_empty holds for the current path. The folder is empty before the commands start, so this fails on any file left behind, whatever its name. Inside RunUpdateCheck I point logging at work.path(), the same way the other runners probably already do. Other tests that assume a particular starting directory still need a check.